When the server answers the master descriptor late (a few seconds, not never), the start should not give up on it. Today the window waits for that read and gives up on a server that is slow or silent, so a merely slow server can cost the whole run its online content. What I want is for the program to start on what it has kept (nothing, at a first start) and go online when the answer arrives, exactly as if it had come at once. That means the unit becomes usable, the Cloud appears, sign-in is enabled and a newer Belvora is offered. No "No Internet Connection" box should appear first. A server that truly cannot be reached must still be reported as before.

At present the start's read of the master descriptor blocks the window. The catalogue tests describe the current rule: a server that accepts and stays silent is given up, and so is one that trickles in a whole descriptor too slowly. Either way the run is offline and uses the local copy. That protects the window from hanging. But a server that is just late, probably even 3 s, is treated like a dead one. The user then sees an offline start, with no Cloud, no sign-in and no update offer, for a server that would have answered.

Raising the wait would only move the problem, and the window would still stall while it waits. Instead, the start's read should go on in the background while the catalogue serves what was kept. The catalogue needs a "connecting" state, and when the answer comes it turns online. Anything asked for meanwhile, such as product content, has to be asked again at that point. Only a real failure to reach the server should produce the offline notice. A late answer should produce no alert at all, just the update box if the version is newer.

Other things have to follow. Test fixtures that assumed a connected catalogue right after construction must now wait until it is connected. The fatal-error callback may now fire off the message thread, so the stored code has to be atomic. The catalogue's own notice of its start must not be confused with the download thread's messages. A unit whose product files were kept should be usable at once, whatever the server takes. One the kept copy cannot serve should wait for the descriptor.

At the application level, I want one test run three times. The first two are a first start and a later start on what the first stored, each with the descriptor delayed 3000 ms and its version bumped from 136 to 137 so an update is offered. The third points the content URL at an unreachable local port. For each run, the only box shown must be the expected one: "Belvora Update!" for the online runs, "No Internet Connection" for the unreachable one. The fatal code must be 0, and sign-in must be enabled exactly when online. The device must become usable, and the Cloud category must appear in the data page's tree when online.